The window-position tests can pass while the window itself still holds a stale idea of where it stands. Most steps only check the on-screen snapshot against the expected frame. They never check that the window's own frame geometry agrees. When the window is hidden, sent to the tray or closed, it keeps whatever it believes its frame is, so a mismatch there slips through. Only the maximised/minimised start test checks both today. The same stricter check should hold everywhere a settled position is expected.

Right now the fixture has `FramedAs`, which asks whether the snapshot from `Seen(w)` is framed and its `Frame` equals the expected rect. Most steps in `KeptBoundsAreTheFramesAndComeBackUnchanged` and `AFrameOffTheScreenIsPutOnItAndKeptSoAtItsSize` rely on that alone. Those are the first showing, after the move, and after the return from the tray. `AMaximisedOrMinimisedStartReturnsToTheKeptFrame` is the exception. It already adds an inline check that `w.frameGeometry() == kept`, with a comment saying the window knows it stands so.

The gap matters because what gets kept on hide or close is what the window reports about itself, not what we sample from outside. If the snapshot shows the right frame but `frameGeometry()` still lags, the kept bounds can be wrong. The tests would not notice.

Rather than repeat that two-part condition at every step, I'll add a small static helper next to `FramedAs`. It will be called `Settled(W, S, Frame)`, combining `FramedAs(S, Frame)` with `W.frameGeometry() == Frame`. It takes the window by non-const reference, because the step lambdas receive `TfrmVarnosk&`. I'll move the existing inline check in the maximised test over to it and drop the now-redundant comment. The helper's comment will explain the reason: what a hide or close keeps is what the window says.

The steps that now require `Settled` are the first showing (against `r.Frame`), the post-move check (against `end`), the post-tray check (against `end`), and the off-screen case (against `c.Shown`). The steps stay polled conditions, so a window whose geometry catches up a tick later still passes. This only tightens what "done" means. The risk is a real mismatch between the snapshot and `frameGeometry()` while the window manager is still adding its frame, and that is exactly what should fail. Assertions after `RunSteps` keep reading `seen->Frame` as before. Nothing outside this test file should need to change, though the window's own bookkeeping may need a look if these checks start failing.